The "power unchanged" reactor period of 99999 s is written as a bare number in several places. One place is the default of PeriodaRe in the plant state and another is the primary start state. The control loop has a private copy. Give it one shared name so these cannot drift apart.

Today the plant state header defaults PeriodaRe to a literal 99999, and its comment repeats that number. The primary start state assigns 99999 again when it resets the loop. The control loop keeps its own file-local kPeriodaBezZmeny with the same value. Three copies of a sentinel that the loop compares against is fragile. If one changes, "unchanged power" stops being recognised.

The plant state header is the natural home, because every part of the simulator already includes it and the member default needs the value there. I'll declare an inline constexpr Real kPeriodaBezZmeny ahead of the struct in the jaderna namespace and use it for the default and in the comment. Then I'll drop the loop's private definition so the name isn't declared both in jaderna and in the loop's unnamed namespace inside it. The start state should assign the shared constant too. The value stays 99999, so behaviour is unchanged. A test could check that a fresh PlantState and the state after IniCyklPO both hold kPeriodaBezZmeny.